The block window handles three file situations badly. First, restoring a saved block whose calculation faults (for example, pressure 0 makes it divide by zero) should bring the block back whole: bound to its file, unmodified, the fault reported once as the calculation's, and the information field cleared of any other block's result. Second, a huge or garbage file, or a line longer than any field can hold, should be refused or cut promptly with a clear report, not read in full. Third, "Новое имя" with the document's own name, after another program changed the file, should ask before overwriting, as "Сохранить" already does.

Today the window's restore and the load go through the same reader. A fault raised while the block is read, or by the Done command afterwards, leaves the reader as an exception once the position is settled. So the restore cannot tell "the file was read to its end, but its calculation faults" from "reading stopped partway". A saved block whose pressure is 0 is a legitimate file. Restoring it should bind the document to that file, leave it unmodified, and report the divide-by-zero once, as the calculation's fault and not as a read problem. I am moving the open-and-stat sequence out of LoadFileZMT into a helper that takes a choice of how faults are handled. With Thrown, behaviour stays as it was. With Returned, a commit's fault cuts the file like any other problem, and the Done command's fault comes back in the FileOutcome. A separate restore entry point would duplicate the checks for missing names, directories and non-regular files, so I prefer the shared helper.

Whatever the outcome, the information field must stop showing the result of the block that was on screen before. The window test computes one result with Button9, restores the faulty file, and checks that info() differs from that result and equals NoResultText(). It also checks that the next "Сохранить" goes straight to faulty.zmt, with GroupBox2 staying hidden, no question asked, and the new value 55 in the file. That shows the restore really bound the file.

Second, the reader accepts lines of any length. The existing HugeLinesAndGarbageFinish test even expects a 1 MiB line to land in a general field. A line longer than MaxLineLength cannot belong to a block file. The reader should stop there with a report saying the line is longer than 32767 characters and the rest is unread, and the assertion in that test becomes a bound on the field's length. A file with no line break at all should fail the header check from its first bytes, without reading a gigabyte. In the window test I make a sparse 1 GiB file with QFile::resize and try it twice. With an empty head, the one report says it is not a block file, and the document stays bound to block.zmt because nothing was read. With the head "ZMT\r\n2.1\r\n", the report names line 3 as too long, the read counts as partial, and the name drops to "*.zmt". In both cases the model ends up Modified, and the general field that was already shown keeps its text.

Third, the "file changed by another program" question lives only in saveBound. If "Новое имя" is given the document's own name, it writes without asking and overwrites whatever the other program left there. I am moving the stamp comparison into a write(path) that every block write goes through. The comparison applies only when a file name is bound and path equals doc_.filePath(). A failed save still restores the previous Modified flag. saveBound then calls write, and updates the stamp and marks the document bound and unmodified only on success. The save-as path needs to go through the same write. Probably bfPrinat is the place to look, and I still need to confirm every writer goes through it.

The test for this writes "theirs" over block.zmt, edits a field, and answers "Нет". It expects one question mentioning "изменён другой программой", the file left as the other program wrote it, the document still modified, and still named block.zmt. Then it answers "Да" and expects a second question, 55 in the file, the document unmodified, and no reports or faults.

On the reader side, a table of cases pins down RestoreFileZMT. A zero pressure and a general text of 1e999 are read fully, with DivByZero and Overflow returned. A component value of 1e999 cuts the file with the single report "компонент 2 не прочитан". Each case also checks the information field and the settled position.